When the same turn's pass is reported twice, onRotateEnd is entered a second time for a manoeuvre that already has its after-pass warning. Debug builds then stop on an assertion that assumes this cannot happen. In release builds the outcome is probably worse: the warning goes onto the warning stack twice, or has its threshold reset. A repeated pass report should be harmless. The manoeuvre gets one after-pass warning, and the warning keeps the threshold it was given. Separately, the bare manoeuvre numbers 3, 4 and 20 used in several places should become named manoeuvre types, so the roundabout and route-point logic can be read.

onRotateEnd first checks that navigation is running, that a path exists, that we are on it and that the manoeuvre is known. It then computes remainingDistance, picks a threshold from the stack top or from m_afterRotPassWarnMinDist, and sets that threshold on m_afterPassWarn. After that it asserts that m_afterPassWarn is not already in m_warnStack. The assumption behind the assert is in its comment: RotateEnd always follows findNextManeuver, which gives each manoeuvre a fresh stack. A pass that is reported twice breaks this. The events handler calls navi.onRotateEnd() for every non-roundabout-node pass, so the second call finds the warning still on the stack.

I want to turn the assert into a guard. If m_afterPassWarn is already in m_warnStack, return before doing anything else. The guard has to sit ahead of the threshold computation. Putting the find after setThreshold, or only skipping the later insertion, would still re-set the threshold of a warning that is already live. remainingDistance has shrunk by then, so a different threshold could be chosen. I will also drop the cassert include, which probably has no other user here.

I am also replacing the magic numbers with named constants. The 4 that maneuversToAnnounce substitutes for roundabout exits becomes RoundaboutExitManoeuvre. The 3 in the last-warning check, and in the handler's passedType test, becomes RoundaboutNodeManoeuvre. In Path::setLegBoundaryManoeuvres the 20 becomes RoutePointManoeuvre, and that file needs ManoeuvreTypes.h included. Each constant must equal the literal it replaces. If one does not, announcements change silently, so the values in the header need checking.

Tests should call onRotateEnd twice for one manoeuvre and check three things. m_afterPassWarn appears once in m_warnStack. Its threshold after the second call equals the one set by the first. Nothing asserts. A test with a fresh manoeuvre after findNextManeuver should still get the warning. maneuversToAnnounce output for a roundabout exit and for a roundabout node should be unchanged, and leg boundaries should still carry the route-point manoeuvre.